Reading a block of values out of a metadata table column as reals or as coordinates is slower than it should be. Every cell goes through a per-kind dispatch, even though the common case is a column holding nothing but doubles, or nothing but 64-bit integers for coordinates. Large tables are read this way often, so the cost adds up. Uniform columns should read at close to memory-copy speed. Results must stay identical for mixed columns, and every output flag must still be set correctly.

Right now `readReals` and `readCoordinates` walk the requested range one cell at a time. They switch on each byte in `m_kinds` and convert the matching `m_payload` word into the output. Coordinates get a small shortcut for `LongLong` and `Int`, but each cell is still handled on its own. In a column where every kind is `Double`, or every kind is `LongLong`, the payload words already hold exactly the bits the output wants. Because the payload is `quint64` and the outputs are `double` and `qint64`, both eight bytes, one `memcpy` can do the whole job.

I want a check that costs far less than the dispatch it replaces. So I'll compare the kind bytes eight at a time against a repeated byte pattern and OR the XORs into one accumulator, with no early exit, then handle a scalar tail. A `memcpy` into a word keeps the unaligned loads well defined. I'll take the fast path only when `stored == count`. When the range runs past the stored cells, the existing code has tail handling that I don't want to repeat, so that case keeps the general loop. On the fast path, `readReals` fills `ok` with true only when it is non-null, and `readCoordinates` always fills `defined`.

The tests need a case that actually reaches this path. At the moment the randomized rows mix in doubles and NaNs everywhere. I'll make seed 3 keep x and y as plain 64-bit integers and continuous z as finite values, so that columns of one type are read whole. The other seeds keep covering mixed columns through the old loop. The rendered results should come out the same either way.